The scenario sound player can only be built from the whole scenario player, so it cannot be set up or tested on its own. It should depend only on what it actually uses, including the backlog's lookup of recent voice references, without tying it to the player.

Right now ScenarioSound is built from TScnPlay, so anything it needs, probably including the backlog's FindVoice lookup and the resource archive, is reached through the player. That makes the sound code hard to test alone. I am narrowing it to a small VoiceHistory interface, declared next to ScenarioSound in scenario_sound.h, that exposes FindVoice. Backlog derives from it and marks its existing FindVoice, which already has the right signature, as override. Its behaviour does not change: it still returns the newest speaker line's reference that starts with the prefix and is longer than it, and returns none otherwise. I prefer this to passing a Backlog reference directly, because a test can then supply a small fake history without building a backlog, which needs a TScnPlay.

Other code has to change with it. TScnPlay now builds the sound object from its hooks and skip_this_frame_, attaches the backlog through AttachHistory, and attaches the main resource archive once AttachArchives receives it. Between construction and that call the archive pointer may be null, so ScenarioSound must tolerate that, and it must also handle having no history attached. The order in which the backlog and the sound object are destroyed still needs a look, because the sound object now holds a raw pointer into the backlog. A test should confirm that a fake history's result for a given prefix is the voice ScenarioSound then resolves.